Looking up translated text in a section is on the hot path, because every translated string goes through it. Today each lookup pays for the check on deferred line storage, and image-backed key matching scans bytes more than once. Lookups should be cheaper. Results must stay exactly the same as reading the section line by line, including for long sections.

In the map header, find takes FoldedView by value. There is also a private lineText helper that nothing needs once restOfLine does that job. In the source, holds() checks an image slot in three steps: it looks for "=" at key size, compares the folded bytes through equalsFolded, and then runs a separate memchr over the key looking for "=". I want to fold all of that into one SSE pass, lineKeyIs, which rejects any key block that contains "=". Where the image has at least 16 bytes left it should load whole blocks directly. restOfLine should scan for LF sixteen bytes at a time before falling back to memchr. On the SectionTable side, FindKey should test deferred_ inline and move the settle-then-find work into an out-of-line settleAndFind. That keeps the common path small.

I am changing find to take const FoldedView& so it matches the new FindKey overload, and I am dropping the lineText declaration. Its definition, if there is one, still needs a look. Edge cases I have to cover: a key right at the image end, which needs n >= room; keys that contain "="; and a CR before the LF. A test should compare whole-text parsing against line-by-line parsing on long sections. It should use line counts around 256, repeated keys in both cases, blocks, lines without "=", and a map that has to grow.